The source tree does not follow one consistent formatting style. In this header the trailing comments that give the four-character spelling of each descriptor type code and SPBasicSuite error code are misaligned. In the type-code block, every comment but one sits a column left of the longest line's comment. In the error-code block, the comments carry one space more than alignment needs. Every file should match the project's automatic formatter output, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour and all constant values must stay exactly the same.

The header declares the descriptor type codes as inline constexpr DescriptorTypeID values, each followed by a comment spelling its four-character code, such as 'long' or 'obj '. The longest name in that run is typeObjectSpecifier, and its comment starts one column further right than all the others. So the block is not aligned to anything a formatter would produce. The SPErr block has the opposite problem. kSPUnimplementedError, kSPSuiteNotFoundError and kSPBadParameterError have their comments one space further out than aligning to the two longest names requires.

The cause is probably that these blocks were aligned by hand. The rest of the project is now being brought to the formatter's output: braces on the same line as for and if, short one-line function bodies expanded, and long signatures wrapped. A formatter that aligns trailing comments across consecutive lines aligns each run to its longest statement. The type-code run is every line from typeInteger through typeImageReference, so typeObjectSpecifier sets the column and the other lines gain one space. The error run is only the three lettered error constants. kSPNoError and kSPOutOfMemoryError have no comment, and kSPCursorNotFoundError is separated by its doc comment, so it forms its own run. Those three lines therefore lose one space.

I could hand-tune the columns to something I find nicer, or exclude the block from formatting. Either choice would leave a permanent diff against the formatter and defeat the purpose. Letting the tool decide keeps future edits to these tables whitespace-clean. The same reasoning applies to the companion files. In the descriptor store, the kMagic comment is realigned with kTypeCount's. In the host services file, the cursor table moves to one entry per line. I leave every hex value, name and comment text unchanged. In this header, only whitespace before the // moves.

Nothing about behaviour changes, so no new unit test is needed. The existing tests should pass untouched, and the constants keep their values, which matters because plugins compare against these exact codes. The useful guard is a formatting check in the build: running the formatter in dry-run mode over this header and the other touched sources should report no differences. Any remaining hand-aligned blocks elsewhere in the tree probably still need a look in the same pass.